Every source file lives in one flat directory, and includes name headers bare, like "ModelSet.h". With averaging, model, reading, writing, chart, publication and CLI code all mixed, it is hard to see which area a file belongs to. Group the sources by area and make every include show that area.

This file is a benchmark covering averaging output, TSV table cost and term weight sums. Today it includes its headers by bare name, such as AveragedEstimate.h, ModelSet.h and TableExport.h, which works only because one include path reaches them all. Once the headers move into area folders, bare names no longer make clear where a header sits. Some may even stop resolving, depending on how the include paths are set. So each include gets its folder prefix: averaging/ for AveragedEstimate, AveragingTables, ModelTerms, SummaryTableWriter and VariableImportance; model/ for ModelSet and Statistics; writing/ for TableExport. I keep them sorted by full path, the same order the other files use.

Test-only helpers such as CaseName.h and ModelSetFixture.h stay unprefixed elsewhere, so the include root is probably the source tree plus the test folders. The build files still need a look to confirm the benchmark target sees that root. No behaviour changes here. If the benchmark builds and runs, that is enough check.